The test helper that snapshots a window's client area does its own screen capture with raw GDI calls: it grabs a screen DC, builds a top-down 32-bit DIB section, blits, flushes and copies the bits out. It then converts each stored pixel to a COLORREF every time a colour is read. The same capture work probably exists elsewhere in the GUI code. I want the snapshot to rely on the shared screen-capture routine so that screen reading lives in one place, and I want it to hold colours ready to compare.

The snapshot constructor finds the client rectangle, maps its origin to screen coordinates with ClientToScreen, and records width_ and height_. It then captures the pixels by hand. It makes a memory DC compatible with the screen and a top-down BI_RGB DIB section using a negative biHeight, and BitBlts from the screen at the origin. It copies the raw DWORDs into pixels_ and releases the GDI objects. Because the DIB holds BGRA-ordered values, At() has to rebuild each value with RGB() from the shifted bytes on every read. Count() probably relies on At(), so it pays that cost per pixel too.

I plan to hand the screen rectangle, the origin plus width_ and height_, to gui::ScreenPixels and let it fill pixels_ directly. I am assuming it returns COLORREF values in row-major, top-down order; I still need to check that against its implementation. With that in place, pixels_ becomes a vector of COLORREF and At() returns the element as it is. The out-of-bounds and empty-vector checks stay as they are and keep returning 0xFFFFFFFF. I prefer this to adding a colour-conversion helper inside the snapshot class, because that would keep the duplicated GDI code.

One edge case matters. If the capture fails, pixels_ must stay empty, or At() could index past the end. I need to confirm that ScreenPixels clears its output or leaves it empty on failure, as the old path did when CreateDIBSection returned null.

A test should draw known colours into a window. It should then check that At() returns those exact COLORREFs, with red and blue not swapped, and that Count() over a filled rectangle matches its area.